The window benchmarks each set up the window the same way by hand. They put the one printer in the first combo box and a "0 seconds" pause in the second, select both, show the window and pump events. This sequence is written out in more than one benchmark. Any tweak to how a benchmark window is prepared then has to be made in several places, and the copies can drift apart. The benchmarks should share one way of doing it.

In this file a local helper, prepareWindow, takes a Form1 and a printer name. It adds the printer to Combo1, adds "0 seconds" to Combo2, selects index 0 in each, shows the form and calls QCoreApplication::processEvents. Both clickLatency and closeChild call it. Another benchmark's main does the same six steps inline. The shared benchmark header already holds JumpingClock and the click poster, so the window setup belongs there too, as an inline function in deckrun::bench. I'll call it showWindowOn and delete the file-local copy.

I prefer that header over keeping the static helper and copying it into the other benchmark, because the helper only touches Form1's public members. The header then has to include app/Form1.h and QComboBox, and its opening comment should now mention the window on one printer. The behaviour must stay identical, including the order: select both combo boxes before show, then process events. Each benchmark should still end up with one printer and one pause selected. The other benchmark's main should call the shared function instead of its inline copy. Probably no new test is needed beyond building all the benchmarks and checking that they still run.